When the Wayland tiling story about short-lived windows fails, because the windows that stayed are off their tiles or a retile moves them, the failure message shows only frames and a window count. Quillmere already runs with verbose logging there, but that log never reaches the failure output. The failure message should include Quillmere's log, so a flaky failure can be traced to what the window manager did.

In shortLivedWindowsLeaveTheOthersOnTheirTiles I start Quillmere with "--verbose" so that every step is logged. The point is that a window left off its tile shows how it came there. But nothing ever prints that log. The two assertions that matter are the wait for the stayed windows to be on their tiles and the EXPECT_FALSE that a retile moves nothing. On failure they report only the frames, told left to right, and the first adds the count from desktop().read().windows. That tells me what went wrong but not why. The verbose output is lost unless the harness happens to forward the process output somewhere useful.

I want the log captured and attached to both failure messages. I'll ask start to keep the output, with SessionProgram::Log::kept as a second argument, and then stream app->logged().toStdString() after the existing text in each message. This probably means SessionProgram has to gain a kept mode and a logged() accessor returning a QString. I still need to check how it handles output today, and the default must not change for other stories. Keeping the log only here, not everywhere, avoids buffering output for every test. The first ASSERT on tiledInColumns can stay as it is, since it fails before the short-lived windows run. The log has to be read after the wait times out, so it covers everything up to the failure. I can confirm the wiring by forcing a failure and checking that the log text appears in the message.